The symbol lookup in the adaptive frequency model is on the hot path of decoding. Every symbol runs a Fenwick-tree descent over 314 entries. Each step of that descent has a data-dependent branch that also carries a bounds check, so it mispredicts often and slows decompression. I want the search to run without that unpredictable branching, ideally compiling to conditional moves. Decoded output, the tree's prefix sums and the halving/rebuild behaviour must stay exactly the same. Only the search's speed should change.

Today the search starts at pos 0 with sum 0. It walks step from kTreeTopStep (256) down to 1. At each step it takes next = pos + step only if next <= kCharCount and sum + tree[next] < wanted, then adds tree[next] to sum. Afterwards it derives the symbol index and sets cumAbove = total - sum. The two-part condition is a real branch. Its outcome depends on the coded data, so the predictor does poorly, and the bounds test blocks the compiler from turning it into selects.

To remove the bounds test, I make the array large enough for any probe and fill the unused tail with a value no search would ever step over. With steps 256, 128, … 1 starting from 0, next can be at most 511, so tree needs 2 * kTreeTopStep entries. That means kTreeTopStep has to move out of the private section and up to where the member is declared. For the filler I'll use kUnreachable = 1 << 30. The comment near kMaxCum says total triggers halving at kQ1 - 1. As long as the quarter constant is well below 2^30 (worth checking), sum + kUnreachable stays above any wanted value and cannot overflow uint32_t. So the comparison alone rejects out-of-range positions.

With the bounds check gone, each step becomes a straight-line compute of withNext, a compare, and two ternary selects for pos and sum, which compilers usually lower to cmov. RebuildTree must fill the whole array with kUnreachable before it rebuilds entries 1..314 and zeroes tree[0]. I still need to check that the incremental update path only walks i up to kCharCount. If it went past, it would add counts onto the filler, which would be harmless but messy. The final clamp of i to kCharCount and the cumAbove formula stay as they are.

Tests should confirm that encode/decode round-trips are byte-identical to before. They should cover targets landing on the last symbol and on symbols just past the power-of-two boundary (indices near 256 to 314). They should also run across a halving/rebuild so the tail stays intact.